Replacing a field's text across every record of a Paradox or dBase list table is slow, because each edit rewrites the whole file. A stop or an error can also leave the file half-changed. The replace should write the file once, report progress, allow stopping, and leave the file as it was on failure.

Today ListDataSet::doPost copies data_, writes the change through writeListRows, and only then commits it. A loop such as ReplaceFieldText therefore pays one full file write per record, and for Paradox that means rewriting the whole table every time. I am giving the data set a deferred mode instead of batching inside the replace loop, so any long edit can use it. Between beginWrites and endWrites, posts only update data_ and shown_ and record the source index in changed_, with changedSet_ keeping it to one entry per row. endWrites sorts those indexes and writes them once, passing the progress callback.

For rollback I snapshot data_, shown_ and the base rows at beginWrites. That lets abandonWrites, or an endWrites that fails or is stopped, restore them through restoreRows. A deferred post still has to fail straight away, the same as an immediate write would. So it checks that the file is writable and that the key does not clash, and a new checkFits refuses alpha text whose encoded bytes, UTF-8 or ANSI, exceed the field size. That check applies to Paradox and dBase only. close() must also clear the deferred state.

Tests should pin down several things. A deferred replace should write the file once. Stopping through progress should leave both the file and the records unchanged. Over-long text should be refused and listed per record. A duplicate key should be caught during the deferred post.